The help viewer, which shows documents such as the Read me, cannot be closed from the keyboard. Escape and Ctrl+W do nothing, although they close other desktop windows. Both keys should close it, so keyboard users are not made to reach for the mouse or the title bar.

Today the HelpViewer constructor builds the QTextBrowser and wires the back and forward buttons to its availability signals, and nothing handles any closing key. The viewer is a plain QWidget, not a QDialog, so Escape gets no built-in reject handling. The fix is to give the window a QAction carrying both shortcuts, Qt::Key_Escape and Qt::CTRL | Qt::Key_W, add it to the widget, and connect triggered to QWidget::close. An action's default shortcut context is the window, so the keys work wherever the focus sits inside the viewer, including in the browser itself. Overriding keyPressEvent would probably miss keys the browser consumes first. An object name on the action makes it easy to find later.

The test should open the Read me, wait until the viewer is the active window, send each sequence, and check that the viewer is hidden. It should then reopen the viewer so the second key is tested on a visible window as well.